Usage errors from `qalu-cli apply` exit with status 1, which is also the status for real failures. A script cannot tell a bad command line from a failed run. Bad usage should exit with 64, the conventional usage status. Unreadable or failed input should keep its own status.

Today the usage-error tests for `apply` expect exit code 1, together with empty standard output and exactly one line on standard error ending in a newline. The grid subcommand has the same problem. Its usage text says status 1 covers both "could not be read" and "bad usage", and its usageError helper returns 1. Since 1 already means the operation itself failed, a caller has no way to tell the two cases apart. Moving usage errors to 64, the sysexits EX_USAGE value, makes them distinct without disturbing the existing meaning of 1.

The fix belongs where the subcommands parse their arguments. Grid is already having its own parsing pulled out into a shared options step, and apply's usage path has to return 64 as well. In this test I only change the expected code and its comment. The empty stdout and the single stderr line stay exactly as they are, so the test still confirms the output format did not shift. Grid's failure tests should separate the two cases in the same way: 1 for a missing or corrupt workbook, 64 for argument errors.